When a deregistration's stop runs out of time and leaves monitor threads behind, the next registerForAsynchEvents waits for those same threads again, for up to another full stop limit, before it can start. A stop that has already given up on its threads should not delay later registrations.

Today EventMonitor::stop calls waitForThreads on the session and ignores the result. registerForAsynchEvents then calls waitForThreads on the previous session with a fresh deadline. Afterwards it clears stopping_ under EventMonitor's mutex, so that a thread left behind is waited for only once. The problem is that this "only once" is tracked in EventMonitor and not by the session, and the stop's own timed-out wait does not count. So a registration after a timed-out stop still blocks for the whole limit. I want the session to remember it. When stop's wait returns false, it calls a new MonitorSession::giveUp, which sets givenUp_ under mutex_. After that, waitForThreads checks givenUp_ under the lock and returns othersEnded() at once without blocking. It still reports true if the threads have ended by then. That lets me drop the stopping_ reset in registerForAsynchEvents.

The file-local template giveUp has to become letGo so it does not clash with the new member. The header comment needs updating, and the host notes should warn that a callback left behind must not call into the library after the last closeLibrary. A test should time out a stop with a stuck thread, then register again. It should check that the registration returns promptly, logs "threads of the previous registration are still running; starting anyway", and that a later wait returns true once the thread has ended.